Whole-number fields in the shell's dialogs currently refuse any text outside their range with a message naming the range, and keep the old value. For some fields that is too strict. The decimals of Data Presentation and of the Application Options export formats, and the presentation's field width, have a natural limit. When a user types a whole number past that limit, such as -5 or a very long run of nines, the field should quietly take the nearest bound, with no message. Text that is not a whole number should still be refused. This should also hold for decimals hidden under "General".

Today the whole-number test treats every field the same way. Its helper `Refused` accepts only the empty text where `emptyIsZero` is set, and "0" where `low` is at most 0. Every other sample is expected to bring up the range message and leave the value alone, and "-5" and the nines string `kNines` count as refused. When a text is taken, the test expects the kept value to be 0, or `before` for a `zeroIsNone` field. That matches the old behaviour, where every out-of-range integer was an error.

What is wanted is narrower. A decimals count or a field width has a bound users can reasonably overshoot, and snapping to that bound is friendlier than a message box. Snapping is not right for every field. The rounding fields in these tests stay strict, and probably so do margins and widths that are not marked, which are left unmarked here too. Other places make the same split: the wizard's number-format dialog limits decimals and width but not digits, and the reader's shaking times clamp. So this needs to be a property of each field, not a global rule.

In the test I add a `limited` flag to `Field`, defaulting to false. I set it right after pushing presentation decimals, presentation field width, results decimals and plate data decimals. Rather than a yes/no refusal, the test needs the value the field ends up with. I replace `Refused` with `Taken`, which returns `std::optional<int>`. An empty text gives 0 where `emptyIsZero` is set, and none otherwise. "0" gives 0 when `low <= 0`. If `low` is above 0, a limited field takes `low`; this covers the presentation width, whose range is 10..240. "-5" gives `low` on a limited field, `kNines` gives `high`, and everything else gives none. `refused` then becomes `!taken`. A single function like this keeps refusal and the expected value from drifting apart. Two parallel predicates could.

The check on a taken text becomes `zeroIsNone && *taken == 0 ? before : *taken`. A field where zero means none still keeps its earlier value only when the taken value is 0. A bound above 0 on such a field has to show up as itself.

The hidden-decimals test needs care. The decimals under "General" cannot be mended, so a refused text leaves the 3 in place. A limited decimals field takes a whole number beyond 0..15 as the bound whether or not it is visible, so there "-5" should leave 0 and the nines 15, and every other text should still leave 3. It still expects no message at all. I update its comment to say that too. The file header gains a sentence describing limited fields.

The test should pin down four things. No message appears for a bounded entry. The settings file or plate holds exactly the bound: 0 or 15 for decimals, 10 or 240 for the presentation width. Fields that are not limited keep refusing "-5" and the nines as before. And the text the edit holds is still a prefix of what was typed. The dialog code for these fields has to change so it clamps limited fields instead of refusing them; I still need to look at how those dialogs validate, to find where the bound is applied.